Several test files for the SMBIOS acquisition code each define their own private helper to check whether a recorded step mentions a given text. One takes a SmBiosUnix scanner, one a FingerprintReport, one a SmBios table. The copies differ only in where they read the steps from. The same is true of building firmware-path overrides by hand to hide /dev/mem or to serve an image file as it. I want one shared way to ask "does any step contain this text", usable by every test, so that assertions read the same everywhere and a change to the matching rule happens in one place.

Right now the SmBiosUnix scan tests keep a local `HasStep(const SmBiosUnix&, const std::string&)`. It calls `scan.Steps()` and runs `std::any_of` with a substring `find` over the list. The inspect-program tests have another `HasStep` taking a `FingerprintReport` that loops over `report.steps`. The SmBios tests have a third that reads `table.AcquisitionSteps()`. The rule is the same in all three: true if any step string contains the text. What differs is how each one gets the list. That duplication is the whole problem. Nothing here is broken, but three copies can drift apart.

The clean split is to have the shared helper take the step list itself and leave picking the list to the caller. An overload set for each object type in a shared header would instead make that header depend on SmBiosUnix, SmBios and FingerprintReport. It would also still need touching whenever a new source of steps shows up. Passing `scan.Steps()`, `report.steps` or `smbios.AcquisitionSteps()` at the call site costs a few characters and keeps the helper dumb. So I'll put it in a testing header, Steps.h, under `grellan::testing`. Each file then adds a `using grellan::testing::HasStep;` next to the other testing usings. I need to check that these three accessors return the same container type, or at least something the helper's parameter accepts. I also need to check that each returns a reference that lives long enough to be iterated inside the call.

In this scan-test file the local helper goes away. Every call changes from `HasStep(scan, ...)` to `HasStep(scan.Steps(), ...)`. A few lines get longer and need rewrapping, for example the legacy "no entry point between 0xE0000 and 0xFFFE0" check. The expected texts stay exactly as they are. That covers "/missing cannot be opened", "cannot map 0xE0000", "cannot map its table at 0x7FFFF000", the EFI "no entry point within 1 MiB of 0x10000" and the dmidecode "printed no \"0x\"" message. The tests should pin the same messages they did before.

The other files get the same treatment. While I'm in them, I'll fold away the hand-built `FirmwarePathSet` values. The inspect tests and the SmBios tests each build "no memory device" paths and "serve this file as the device" paths. That means setting `memoryDevice` and an `exists` lambda by hand, and in the SmBios memory fixture the EFI systab paths too. Shared `WithoutMemoryDevice()` and `MemoryDeviceAt(path)` factories in the platform override code replace those. I have to make sure `MemoryDeviceAt` keeps the EFI markers absent. The SmBios fixture pointed `efiSystab` and `procEfiSystab` at missing files inside the temp dir, and the replacement must not turn EFI detection on by accident.

One edge case is the empty needle. `find("")` returns 0, so any non-empty step list matches. That was already true in all three copies, and the shared helper should keep it. An empty list returns false. With std::any_of over an empty range that is natural. I'll also make sure the helper does substring matching, not an exact match, since every caller passes a fragment such as "cannot map 0xE0000".

No production code changes, so what needs confirming is that every test file compiles with the new using-declaration. The local `<algorithm>` includes may become unneeded, which I should check. Every assertion should still pass against the same step texts. If a file still needs the removed local helper's exact signature somewhere I haven't touched, the build will say so.